Every add-on download ties up a pool thread from start to finish. That thread only sits blocked while the transfer runs, so a few slow or large downloads can starve the pool of threads for other work. Resuming downloads at startup also blocks its caller until every resumed download has finished. Transfers should run without holding a pool thread. Resuming should return once it has restarted the downloads and report through a callback when they have all ended and been extracted. Shutdown must still wait for every transfer and extraction, and errors must be reported as before.

Today `HandleDownload` runs on a pool thread. It registers the operation in `activeDownloads` and then calls `StartAndWait` or `AttachAndWait`, depending on its `attach` flag. That thread stays blocked for the whole transfer and then does the extraction and error reporting. `EnqueueAddonDownload` calls it with `attach` false. `ResumeActiveDownloads` extracts waiting archives and then continues each discovered download and waits for all of them, so it needs a worker thread of its own for the whole time. The transfers themselves already run on the downloader's worker thread, and `TransferWorker::Submit` is moving from returning a future to taking a completion. So the pool thread adds nothing but a blocked wait.

I am replacing that with `StartDownload`, which calls `DownloadOperation::Start` with a completion and returns at once. When the transfer ends, `OnDownloadEnded` runs on the downloader's worker. If the transfer succeeded, it hands extraction to a fresh pool task through `RunTask`, because the worker thread must stay free to carry the other transfers. If it failed, it logs and raises `AddonDownloadError`. The destructor waits on `runningTasks`, so the transfer itself has to count as a task. I increment the count when the transfer starts and decrement it at the end of `OnDownloadEnded` through a new `TaskEnded`, which I factor out of `RunTask` so both paths share it. If `Start` throws, the same ending path runs on the starting thread so the count stays balanced.

The edge cases need care. A throwing listener or callback must not skip the `ended` callback, the removal from `activeDownloads`, or `TaskEnded`, so every step before them in `OnDownloadEnded` is wrapped in a try/catch that logs. On success, `ended` runs only after extraction, inside the pool task. `ResumeActiveDownloads` now takes a `resumed` callback. It has to run exactly once, after the last download ends, on whichever thread ends it, and right away if nothing was discovered. That probably needs a shared counter per resume call. Whether continuing a discovered download still needs the attach behaviour the old flag chose still needs a look in `DownloadOperation::Start`. The callers of `ResumeActiveDownloads` also have to change to pass a callback.

Tests should check that no pool thread is held while a transfer is in flight. They should check that `resumed` fires once, after every extraction, and fires immediately when nothing was discovered. A start failure and a transfer failure should each raise `AddonDownloadError` and still call `ended`. The destructor should block until outstanding transfers and extractions are done.